The fuzz target checks more than it should. Besides confirming that fuzzed text fields (address, node, model, serial) come through serialization intact, it also asserts the exact form of the vendor and product ids, the kind, access and protocol values. The harness should check text integrity only and leave those fixed facts to other tests.

Right now `LLVMFuzzerTestOneInput` serializes a port and uses `require` on several things. It checks that the address, node and model strings survive unchanged. It rebuilds the vid and pid as "0x%04x" strings in a 16-byte buffer and compares them, sliced at fixed offsets, with `properties["vid"]` and `properties["pid"]`. It checks that `kind` maps to "hid" or "serial", that `access` maps to "ok" or "denied", and that `protocol` is "murlen". The id and fact checks do not depend on fuzzed text at all. They tie the harness to one output format: any change to how ids or these values are written trips the fuzzer as "an id changed" or "a fact changed", even though nothing went wrong with escaping or truncation. The fixed 6-character slices also only hold when each id formats to exactly four hex digits, which is probably true but is a brittle assumption to keep in a fuzzer.

I am dropping both blocks instead of rewriting them to follow the current format. Rewriting them would just repeat the serializer's own logic and keep the harness coupled to it. The intact-text checks and the `hardwareId`/`serialNumber` consistency check stay as they are, because those are what fuzzing actually exercises. Coverage of the id, kind, access and protocol values probably belongs in ordinary unit tests on the serializer, and I still need to check that such tests exist or add them. After this, the fuzzer should pin down only two things: every fuzzed string round-trips exactly, and `hardwareId` is present if and only if the serial is non-empty.